Checking a names.txt file builds the complete set of names even though the check only reports line counts, name counts and problems. That means holding every label, name and key of a possibly large file in memory just to throw them away. The check should report the same counts and problems without keeping the names themselves.

Right now parseNames takes a UnitNames by reference. It reserves room sized to the file's bytes and calls add for every accepted name. parseNamesFile always parses into file.names, so checkNamesFile gets a fully filled UnitNames that it never uses. I'll make the names argument a pointer that may be null, with reserve and add guarded on it. The problem reporting, given, nameCount and lines don't depend on names, so they should be unaffected. A separate counting-only parser would duplicate the field splitting and every check message, and the two would drift apart. Making names optional keeps one path, which fits the existing NamesFile pointer that may already be null.

parseNamesFile gets a keepNames flag defaulting to true so existing callers keep their behaviour. checkNamesFile passes false. The friend declaration in UnitNames has to match the new signature. readUnitNames passes the address of its local. Tests should show that parseNamesFile with keepNames false gives the same lines, nameCount and problems as with true while names stays empty, and that a line of all-blank or letterless names still reports its problem.